Today the skin data store does two jobs. It keeps the skins, and it also tracks the window that wears them: the current skin, applying skins and capturing controls. Because of this, the store can only be built with a main window. The window side should be split from the store so the store stands alone, and the designer and main window should keep working as before.

Right now TSkinDesigner takes a TDataSkins and asks it for CurrentSkin() when it releases the edited skin. Save() asks the same store to CaptureControls onto the edited skin. So the designer relies on window behaviour that lives inside the store. The store is built with the main window pointer in the Program setup and in the test fixture. Once the window-facing part moves into its own TSkinnedWindow, which wraps the store and the window, the designer should take that object and get the store from its Store(). I still keep a TDataSkins& so that Skins() and the pure data calls work unchanged. I could pass both objects separately, but then they could disagree, so I derive the store from the one I am given.

I also have to change several callers. The form constructor now takes the skinned window, and showEdited reads SkinnedControls from Skinned(). MainWindowSkin's apply functions now take the skinned window, and TfmMain's wiring moves to Store() for the callbacks and the menu. Program has to create and destroy the skinned object. It is destroyed before the store.

The tests should check two things. Release must still skip the skin the window is wearing, which is now decided through the skinned window's CurrentSkin. Save must still record the copies, pack the skin and reapply only the profile's skin.